The tests that run the real program on a damaged page volume check only its message and exit code. They cannot tell whether a damaged entry that claims or inflates to a huge size makes the program grab a lot of memory. The test harness should be able to run the program with a cap on its memory and report how much it used at peak. That way such cases fail visibly, as they would on a small machine.

Today `TestBundle::Run` starts the copied program offscreen in a QProcess and waits, killing it after `timeoutMs`. It fills `ProgramRun` with crash state, exit code and output, and nothing about memory. To have the program behave as on a machine with little memory, I give `Run` an optional `addressSpaceMB`, defaulting to 0 so existing callers are unchanged. When it is positive, a child-process modifier sets `RLIMIT_AS` before exec, so allocations beyond the cap fail instead of succeeding quietly. For the peak, I read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` after the wait and store it in a new `peakMB` field, which starts at -1.

The catch is that this figure is the largest peak of any child this process has waited for, not only this run. The comment on the field must say so, and test limits should be read as upper bounds. The address-space cap cannot work under AddressSanitizer, which reserves huge address ranges, so callers should skip both the cap and the peak check there. The tests should run each damaged-volume case: an entry stating 256 MiB, one inflating to 256 MiB of zeros, and a truncated shipped page. Each should run under a cap well above the expected use, still show the usual "could not be read" message, exit with zero, and stay below a modest peak.